The bot's markdown report reads what each level holds (theme, enemies, special stones, time limit) from the built-in level file on disk. When the bot plays a pack of level sources from a directory, the report should describe those levels and not the built-in ones with the same numbers.

ReportTable takes a path to the level file and calls ReadLevelRecord on it once per summary row, at index s.level - 1. With a pack loaded from `--levels DIR`, the levels exist only as bytes in memory, so there is no file to point at. Passing a path would give the built-in record for each level number, or nothing at all for numbers past 120. I'm switching the parameter to the level file's bytes and reading each row with ReadLevelRecordFrom. The caller then hands over either the pack's bytes or the contents of the built-in file. Writing the pack out to a temporary file so the path-based API keeps working would be wasteful and fragile.

ReadLevelRecordFrom returns false and an empty record when the index is past the end of the bytes. A row for a missing level then shows empty values and does not crash. The header comment in the declaration needs the same wording change. The caller in the bot's main probably needs a look to pass the right bytes. A test should build a small pack, run ReportTable on its bytes, and check that each row reflects that pack's records, including a level number past 120.